Opening a folder with tens of thousands of pictures is slow and freezes the window. The list reads every file's status and sorts names in a way whose cost grows faster than the file count, and nothing can happen until the whole folder is read. Large folders should list in time that grows with the number of files. Statuses should be read only where something needs them, such as a shown row or a sort by time. The window should keep working while a folder is read, report how far the reading is, and let a newly chosen folder replace one still being read.

As I read it, SetDirectory probably lists the folder with a status call per entry and then sorts the items with a comparison sort through the collator. The comparison count then grows as n log n, and a folder of some tens of thousands of files pays for every status before the first row appears. The whole job probably runs on the GUI thread with no way out, so the window stops responding and a second folder choice has to wait. The counters that platform/FileSystem.h and NameCompare expose, StatusCallCount and DisplayNameComparisons, are what let me make these costs testable and not just measurable by feel.

My plan has three parts. First, sort by display order with about one collator comparison per name instead of log2(n). Second, list large folders by name alone, reading statuses lazily through EnsureStatus. Third, read off the GUI thread with progress and cancellation. Fetching every status on a background thread would also keep the window responsive. But it still costs one system call per file on folders where most rows are never looked at, so I make status lazy above a threshold. Small folders keep eager statuses. The 2000-file case in the tests asserts that Item(0)->Size already holds the source's size.

The tests need big folders that are cheap to make. Hard links to one small GIF via ::link cost almost nothing. I create them in order k = i·7919 mod count so that the filesystem's order differs from the name order. 7919 is prime and divides none of the counts I use, so every k is distinct. Mixing ".gif" and ".GIF" covers case-insensitive extensions, and one name in ten gets ".txt" appended so it is left out. That checks that the listing filters and still reports progress for every entry, so the last progress value is at least 30000 in the 30000-entry folder. Captions compared with a std::sort by DisplayNameLess pin the order exactly.

For linearity I list 2000 and 16000 files and require at most Listed+100 status calls and at most 1.5·Listed+2000 comparisons. I also require that the eightfold folder costs at most eight times as much plus slack. That rules out n log n without being brittle. For the lazy path I use EagerStatusLimit+5000 files in report view. Fitting columns may sample rows, but fewer than 2000 status reads are allowed, and no item may claim StatusRead beyond the reads counted. The last row starts unread. Asking Cell(list, last, 3) must show the size and set StatusRead. Switching to stTime must read every status. Since the times are equal, the order falls back to name. A following UpdateFileList must fire no OnChangeOnRefresh events, so that lazily read items do not look changed.

Responsiveness I test with a zero-delay QTimer posted before SetDirectory. It can only fire if the list pumps events while reading, and then it must see Reading() true and Count() zero. For supersession, a timer calls SetDirectory(small) while a forced reload of the big folder runs. The result must be the small folder's directory and captions, with Reading() false afterwards. Reentrancy is the tricky edge here: the outer call must notice it was overtaken and not overwrite the newer listing.

Beyond the list itself, the folder reader needs a names-only listing that reports progress and stops on a flag. The header gains the status flag, the limit and the progress event. The main form shows "Reading directory... N entries" in its status bar. Each of these gets its own tests. In this file I only add the FileSystem and QTimer includes.